Seeding the dice with a value above 2^31 - 1 gives a different sequence than it should. The first state word is stored as the wrapped negative value, but every later word is derived from the unsigned seed. Rolls for such seeds must be consistent and reproducible, like those for smaller seeds.

Today SeedDice stores the seed, cast to std::int32_t, into gDiceState[0]. It then runs the 16807 multiplier recurrence, in Schrage form with 127773 and 2836, on an std::int64_t word that starts from the unsigned seed. For seeds up to 2^31 - 1 the two agree. Above that, state[0] is negative while state[1] is computed from a large positive number, so the table no longer follows "state[i] = 16807 * state[i-1] mod 2147483647" from its own first entry. The result probably also differs from the reference generator the dice are meant to reproduce.

I will keep word as a 32-bit signed value taken from the wrapped seed and use that same word for state[0] and for the recurrence. Widening state[0] instead would break the 32-bit state type. With a negative word, hi and lo are each zero or negative under C++ truncating division. The combination 16807 * lo - 2836 * hi still fits comfortably in 32 bits, and the existing "if negative add 2147483647" step still applies. Seed 0 still maps to 1. A test should pin the sequence for a seed above 2^31 - 1 against a reference run, probably through the new command-running test helper, and should check that small seeds are unchanged.